Date functions that receive a date as text read it the way a Date/Time Extended column does and depend on the Jet column code to do it. A text should instead give the same instant that a plain Date/Time column stores for it. A fraction of a second of up to seven digits should reach the library unchanged, so that DateAdd keeps it for a 100 ns column. The access-function code should get by without the Jet column headers, and the same fraction handling should serve both places.

In this file, SecondFraction sits among the local helpers next to DateAddFunction. For a text of the form "yyyy-mm-dd hh:nn:ss.fffffff" it returns the digits after the point and sets Whole to the text without them. For any other value it returns empty digits and leaves Whole as the value itself. It checks for a point three characters after the last colon, at least one digit after it, and nothing but digits to the end. ReadDateText in the access functions currently hands the text to TJetColumn::TryValueToDateTimeExt and rebuilds it with DateTimeExtToString. It is being rewritten to normalise the text itself, and it needs this same split to separate the fraction from the whole seconds.

Writing a second copy of that split would let the two drift apart, so I am making the existing one callable from outside. I move it into the "Date texts" part of the file, beside DateTextReadAt, and declare it in the header next to RoundHalfEven. The explanatory comment moves to the header declaration and also notes that Whole is the value itself when nothing matches. The body stays exactly as it is. It is probably file-local at present, so I need to confirm that nothing else in the file defines or declares a helper by that name.

Most of the new rules live in the caller: a comma before the fraction becomes a point, and more than seven digits means the whole text is passed on instead. Tests should pin down SecondFraction's edges. A text with a trailing point and no digits gives empty digits, as does a fraction followed by a non-digit. A non-text value also gives empty digits, with Whole left as the input.